Copying selected cells to the clipboard is written twice. Once for the ordinary table columns, and once for the table plus the range-end columns. The two copies of the titles/rows/unmarked-cells layout can drift apart. The layout should live in one place so every cell copy comes out the same way.

Right now copia_celdas builds a FilasDeTexto. It adds a header row of titulo_de_columna when titulos is set. Then, for each row, it adds texto_de_celda for the bed of that row, with an empty string wherever marcadas is non-empty and false at the running index k. Finally it calls escribe_tabulado. copia_celdas_y_rangos repeats the same loop and only changes how titles and texts are chosen for columns at or past kColumnasTabla. I'll pull the shared shape into a function in this header that takes two callables: one for the title of a column and one for the text at (bank, column). Both copy functions become thin wrappers over it. I could have used a virtual class or a template parameter instead. std::function keeps the declaration in the header and the body in the source file, so I go with that and include <functional>.

The bank is looked up once per row, not once per cell, and that doesn't change the output. The index k still advances for every cell, marked or not, so the marcadas layout stays the same. A test should pin down the exact tabulated text for both copy functions. It should cover titles on and off, a partial marcadas mask, and columns on both sides of kColumnasTabla, so that the output matches what the old code produced.